The date-aggregation fast path keeps its own snapshot of clock_parts' extractor classes, functions and constructors, taken when the module loads, and compares against it per call. It should instead rely on the shared record of what the module's globals were bound to at load. The native path should still run only while those bindings are unchanged, with no bespoke snapshot object to maintain.

Today the module binding passes `apply_date_aggregations(Originals::record())`. `Originals::record()` imports clock_parts and stores each extractor class and its function. It also stores the five operations of the first class and every own `__init__` and `__mro__` along the lineage. `run` then checks class identity through `originals.find` and `constructors_intact`, and `original_part` compares `func` and the operations against that snapshot. That is a private, hand-rolled form of a check the shared `qv/bound_at_load.hpp` helpers already provide, so I am switching to it. The binding registers `apply_date_aggregations` directly and calls `qv::record_bound_at_load(mod, {kClockParts})`. The function now takes only `Call &`.

Each selected class is looked up in `kExtractors` by name. The per-class check is `resolves_as_at_load` over `kChainOperations`, which includes `__init__`. The extractor's `func` is checked with `is_bound_at_load` against `kClockParts.kind.function_name`. One case needs care: `extractor_named` must never return null for the float timestamp names. Tests should cover both paths. Patching a class's `__init__` or `transform`, or rebinding a class name, must send the work to the Python chain. With nothing patched, the native result must stay the same.